When the Sogou translation leg fails and retries, the user only sees the same generic "load failed" or "modify failed" notice each time. Nothing says why the try failed or how many tries have gone by, and nothing is recorded for diagnosis. Sogou retries should report the cause and the try count, matching what the Baidu leg now reports.

Right now SogouLeg loops forever in a bare while loop. It calls net::WebAccess, returns Stopped if a stop was requested, and returns Translated when ReadSogouAnswer yields something. Otherwise it calls context.Notify with the fixed notice for the direction and waits on the RetryPause. A timeout, an empty body and a body with no usable translation all look identical, to the user and in any log. The Baidu leg is being changed to number its tries, time each one, work out a RetryReason, report it through context.ReportFailedTry and pass it into RetryNotice. Sogou should do the same so both services behave alike.

I'll turn the loop into a for loop with tryNumber starting at 1 and take a steady_clock time at the start of each try. The reason comes from ReasonOfTry on response.failure. The fallback cause is kBrokenAnswer when the body is empty and kNoTranslation when a body came back but gave no translation. The notice receives tryNumber - 1, the same as Baidu. A stop must still return before any report is made. Tests should check the cause chosen for an empty body versus a non-empty one, that the try number goes up on each retry, and that a stopped try reports nothing.